The electrode grid writes topography altitudes as three decimals with trailing zeros and a trailing point dropped ("12.5", "7"). That formatting sits inline in FillAltiText, so no other code can produce the same text for an altitude. Other places that show or compare altitude texts need that exact form, so it should be available on its own and declared for callers.

Today FillAltiText builds each Vari.AltiText entry in place. When GetAltiTopo returns a value, it rounds to three decimals in double and turns a negative zero into plain zero. It then writes the value with std::to_chars, fixed format, precision 3, and strips trailing zeros and then a trailing '.'. With no value it falls back to RealToStrFig(Alti_all[i], 2). Any other caller wanting the same altitude text would have to copy this block, and copies drift. I will lift the topography branch into a free function taking a float and returning the string, declare it in the header with a comment on the format, and reduce the loop body to a conditional between that function and the unchanged RealToStrFig fallback. I won't fold the fallback into the helper. It formats Alti_all with different rules, and the grid behaviour should stay exactly as it is.

The edge cases carry over unchanged. A value that rounds to zero, including a small negative one, gives "0" and not "-0". A whole number loses its point. A value like 1.2004 becomes "1.2". A test should pin these outputs and check that FillAltiText writes the same texts as before for both the topography and the fallback paths. Which other code should switch to the helper still needs a look.